While the show runs with tree signals on, the status line says "Data Sent" whenever a tree port is merely usable. That is wrong when a tree controller holds its line back and takes nothing. The status should claim data was sent only when a tree actually took the last transmission whole. Otherwise it should say whether no port is open or the lines are held back, so the operator isn't misled.

SendFrames loops over both trees. It skips any tree that isn't usable, or when the show isn't running or tree signals are off. For the others it writes the sequence through a CSequenceWriter and purges. The writer can give up partway when the line times out, but nothing records that. RunningStatus only asks AnyPortUsable, so a held-back line that stays open still reads as "Data Sent". The fix is to record the outcome per tree in SendFrames, in a two-entry array on the document. Each entry is cleared at the top of the loop, so skipped trees read false, and set from the writer's give-up state after the write. That needs a GaveUp accessor on the writer, exposing the flag it probably already keeps. The status then checks that outcome first, falls back to "No Tree Port Open", and otherwise reports "Tree Line Held Back".

Tests should pin several cases. The held-back tree reads false while the other reads true. The held-back tree reads true again once its line drains, because the closing purge lets the tree be retried on the next tick. On the console, both lines held back gives the held-back status, which returns to "Data Sent" after one tree reads. The array probably also needs initialising wherever the document is constructed, which still needs a look.